OFX/QFX import depends on libofx. libofx reads only from a file path, so every caller has to write the statement to disk first; the fuzzer, for example, writes to a temporary file. libofx also gives amounts as floating point. We want to read OFX from the bytes already in memory, in a single pass, with no copy of the statement written anywhere. This should cover investment accounts as well as bank and credit-card accounts. Amounts must be exact. Input that nests too deeply or has very long values should be refused rather than processed.

Today ReadOfxStatement takes a path and the bytes. It hands the path to libofx, which returns the transaction id, payee, memo and account. Amounts come back as floating point, so we take TRNAMT and DTPOSTED from the file's own text instead and pair them with libofx's transactions in order. That makes a second read that has to stay in step with libofx, and it can fail when the two disagree. It also forces a file on disk, which is why the fuzz target runs mkstemp/write/unlink around each call. Investment accounts are not read at all.

The plan is to drop libofx and scan the bytes myself, handling both 1.x SGML and 2.x XML. The hard part is SGML: an element with a value needs no end tag, so a value ends at the next tag. Each STMTTRN becomes a line. The date is the first eight digits of DTPOSTED. The amount goes through the statement amount reader, using the decimal mark the file's amounts show. Each line also gets FITID, NAME and MEMO. The account comes from the enclosing BANKACCTFROM, CCACCTFROM or INVACCTFROM, keyed the way import-ids.txt expects. Text that is not UTF-8 is read as Windows-1252.

A reader this simple needs bounds, so it takes a StatementLimits. Aggregate depth is capped at maxDepth and value length at maxLine, and input with no <OFX> element is an error. Because the path parameter disappears, ReadStatement, the fuzz target and ImportSession all have to be updated. Tests should cover SGML with unclosed values, XML, each account kind, entities such as &amp;, and the depth and length refusals. A benchmark of about 50,000 lines should confirm that the cost grows only with file length.